The command-line tool can show a record's fields, but it cannot put a password or another field on the clipboard. Printing a secret to the terminal is worse. Users want a command that copies one field of a record to the clipboard and clears it after a chosen number of seconds.

Right now CommandTable lists ls, show, search, info, export, import and others, and nothing uses a clipboard. RunCli builds the CommandContext from the folders, the output stream, the password source and the export moment only, so no command can reach a clipboard. I'm adding a "clip" entry that points to a DefineClip in the reading commands. I'm also passing environment.clipboard into the context as a pointer that may be null. When there is no display the clipboard is missing, and ClipCommand should then fail cleanly with a read/write error instead of crashing. The command reuses ReadAccount, FindRecordPlace and FieldValue, the same ones show -a uses. It closes the account before the long wait so only the copied value is held, and it wipes that value when done.

The arguments are the account, the FOLDER/RECORD path, and an optional number of seconds, default 10, checked to be between 1 and 86400. There is also -a to pick the field, default password. A test with a recording clipboard should check which value is held and for how long. It should also check that an ambiguous path fails, that 0 seconds is rejected, and that a missing clipboard gives exit code 4 with an error mentioning "clipboard".